When a chart label wraps onto several lines and is asked to be horizontally centred, only the wrapped block as a whole sits in the middle of its box. The lines inside it stay flush left, so a short second line hangs off the left edge instead of sitting under the middle of the first. Wrapped labels should have each line centred within the box when centring is asked for. This should hold on screen and also on paths that draw at another resolution or squeeze the text, such as printers and SVG.

Right now DrawText takes the shaped QStaticText for the text, font and wrap width from ChartText::Shaped. It places that block with Aligned using the block's size, then hands off to DrawStatic. DrawStatic has two branches. When the device DPI matches the layout DPI and no SVG squeeze is needed, it draws the cached shaped text directly. Otherwise it builds its own QStaticText with a scaled text width. In neither branch is a text option set, so lines inside a wrapped block use the default left alignment. Aligned can only move the whole block, which is why a shorter line lands on the left.

The fix is to carry a "centred" notion from DrawText down to both branches. I only want it when there is a real wrap width (wrapWidth > 0) and the alignment includes Qt::AlignHCenter. For single-line text, line alignment makes no difference. Shaped caches its result, so centring has to be part of its key: I'll pass the flag to ChartText::Shaped, and that function and its cache need to grow the parameter too. A centred and an uncentred layout of the same string must not share an entry. In DrawStatic's own branch I'll set a QTextOption with Qt::AlignHCenter on the locally built static text. That text gets a width divided by squeeze, so centring happens inside the squeezed width and scales back correctly. The header gets a defaulted false parameter so other callers of DrawStatic keep today's behaviour.

A test should draw a wrapped, centre-aligned label whose last line is shorter. It should check that this line's ink is centred in the box rather than starting at the left edge, and it should do so on both the matching-DPI path and the rescaled path.